The window's messages show a command's words quoted by Qt's splitting rules, while shown commands and the remote shell use POSIX shell quoting. The two quotings live apart, with the Qt one hidden inside the repair code. Quoting should be one tested place: a shown line, in either style, must read back as exactly its words.

Today quoted_command always uses shell_quote. The repair code keeps its own quote_path, which puts a word holding white space or a double quote inside double quotes and writes each inner quote as three. It uses quote_path both for fix_prot_command_line and, by hand, to join the launched words into m_commandLine. So the SplitCommand style has no tests beside shell_quote, and the repair code joins words its own way. I want one word-quoting function that takes the style, and quoted_command taking the style too. I pick an explicit style argument rather than a default so that each caller has to choose. Then shown_command passes Shell, and the repair code passes SplitCommand and drops quote_path and its std::algorithm include.

One edge case: Qt's splitting never yields an empty word, so an empty word can only round-trip in Shell style. Tests should check that the mixed words (blanks, tabs, quotes, triple quotes, $ and backticks) split back through QProcess::splitCommand and through shell_words. They should check that plain words like -force are left alone, that an empty list gives an empty line, and that a single word gives that word alone. The fuzzer's tag-command check changes into this round-trip check.